When a sample name exists in more than one folder, such as the sample root and a vendor library, a saved session or preset reloads the first file with that name it finds, not the file the user actually picked. The restore should bring back the exact file that was chosen. It should still find that file if its library has moved to another disk. Older states that hold only names should load as they do today.

Today restoreFiles takes only the three file names. runRestore copies them under namesLock and resolves each one with SampleRoot::findIn over LibraryFolders::sampleFolders(sampleRoot). That returns the file in the first folder that holds the name. Two files called Both.wav in different libraries therefore can't be told apart, because the state records only the name. The fix is to store where the file lay next to its name. I'm keeping the name attribute unchanged so older versions can still read the state, and adding the place as new attributes that those versions ignore.

restoreFiles will take a SamplePlaces::Places, defaulting to empty so existing callers still compile. It stores that under the same lock beside the names, and runRestore tries SamplePlaces::find first. If that turns up nothing, it falls back to the old findIn lookup by name. Making the place a hint rather than a replacement covers two cases: old states and a chosen file that has been deleted. The processor has to write the places in getStateInformation and in keepHit, and read them in setStateInformation and loadPreset. A test should cover several things. The chosen file comes back. State saved again comes out byte-identical. An empty layer writes no place attribute. A moved library still resolves the same path. A missing file falls back to the first file with that name.